Two TinMerge defects show up in real edits. First, a cut whose side-slope foot is computed a rounding error beside a base grid vertex, at a different elevation, leaves a hole of about a square metre in the edited TIN, or the merge fails outright. Second, a thin base sliver sitting inside the other TIN, but beyond any of its cells, appears twice in the result, so its area is counted twice. Both sub and add should give a result whose planar area equals the base's, with the change exact by object. Regression tests for both cases are wanted.

I am fixing two cases, and each needs a regression test. In the first, a cut's corner lands a rounding error away from a base grid vertex, with a different elevation. Tin2D now projects every corner with an exact repository add. So the base vertex at (22, 44) and the cut's corner a few ulps off become two distinct points in the plane. The cut's re-triangulation then puts a sliver of no area between them. The point factory closes that sliver into one corner, and the cut's triangles beyond it belong to no region. The result either loses area or the merge reports failure.

The fix for this belongs in Tin2D, not in the merge. A vertex should first be looked up exactly. If there is no exact match, it should go through the repository's fuzzy add at DEFAULT_DELTA, which is 1e-8 in x and in y and is the point factory's own tolerance. Positions a rounding error apart are then one point of the plane no matter which TIN they came from. I prefer this to patching the overlay's crossings, because the overlay already snaps its crossings to live points within that tolerance. Unifying the vertices the same way keeps the two sides of a vertical step consistent. One consequence follows: a triangle with two corners on one point has no area and must be dropped.

The second case is a base sliver inside a ring of the other TIN. Its bounding rectangle meets no cell the ring meets, so it is not read into the overlap TIN, while its three neighbours are read. The overlay sees a hole thinner than its tolerance and fills it with a triangle on a neighbour's plane. That triangle has a new corner vertex object at a different elevation from the base's corner there. baseTriangleOver only matches candidates by vertexKey, and only searches from t.point1(). The filler therefore matches nothing, and it is added while the original sliver stays.

I will extend that lookup in two ways. It should also accept a base triangle whose positionKey matches t's. It should also search from each of t's three corners, since point1 may be exactly the new object the base does not hold. I keep the !baseInOverlap.containsTriangle check. That way only triangles the merge did not read can stand in, and the base's own triangle is kept by object, whatever the elevations. The header comments on the merge, the overlay and Tin2D need the same wording.

The first test builds a 2-unit grid and a two-triangle cut whose third corner sits at several offsets from (22, 44). Those offsets range from ulps up to 1e-12, plus 5e-9 in x, which is still inside the 1e-8 tolerance. For both sub and add, it asserts ok and that the result's planar area equals the base's to 1e-9. It also asserts that the added and removed areas agree, and that expectChangeIsExactByObject holds.

The second test hand-builds a base with a 5e-8-high sliver whose apex is 1e-3 above its neighbours' plane. Over it goes a tilted square ring, so that both operations take some of it. It first checks that the outline reads as the rectangle. After add, it counts each planar side across the result's triangles and expects no side used more than twice. A doubled sliver would put three triangles on its long side.

The Tin2D tests should separately confirm three things. Corners within tolerance share a stored point and a side. A within-TIN triangle whose corners are 5e-9 apart is dropped. One whose corners are 2e-8 apart is kept.